The status bar's frame-size field is always 192 pixels wide. On platforms or fonts where "Frame Size: w = …, h = …" renders wider than that, the text is clipped. The field should keep its usual width but grow when the localized text needs more room.

Today BuildStatusBar hands SetFieldsCount a fixed widths array of {-1, 128, 320, 192}. The last field holds the frame size text, and 192 pixels is a guess that ignores the status bar's font and any translation of the "Frame Size: w = %d, h = %d" string. So on a platform with a larger default font, or in a language with a longer label, the text is cut off. I want to measure instead. I'll format the same translated string with 8888 for both numbers as a wide sample and take GetTextExtent on the status bar itself, so its own font is used. Then I add 32 pixels to cover field borders and padding, and keep 192 as the floor through std::max, which needs the algorithm header.

The other fields keep their values; only the last one can grow. The sample has to stay in step with the format string the size handler probably uses, and I should check that. A test should check that the fourth field's width is at least 192 and at least the measured text width. It should also check that the displayed frame-size text fits in that field.